Converting a sport list's row into a sport takes hand-written "+1", "-1" and "count + 1 means all sports" arithmetic, repeated in the totals dialog and the graph window with different bounds checks. One place should say what a chosen sport means, so every caller reads the same answer.

Today `TotalsDialog::chosenSport` adds one to the combo's `currentIndex()`, and `sport()` returns `&m_sports.item(chosen)` only when that value is between 1 and `m_sports.count()`, otherwise nullptr. That covers the trailing "all sports" row and an unset combo (index -1). The graph window repeats the idea with its own checks: it accepts `graphSport` up to count + 1, stores `listIndex() + 1` with no lower bound, and its `sport()` only tests `m_sport <= m_sports.count()`. As I read it, an unset list there gives 0, and `item(0)` raises an error. The rule exists in copies that have already drifted apart.

I'll route both through the shared sport-choice type. It maps a list index to a choice, with -1 or anything past the end treated as all sports. It gives back the held `Sport`, or nullptr for all sports. Because of that, I'm dropping `chosenSport` and the graph window's `graphSport` accessor, and its callers still need checking. Tests should pin the round trip between choice and list index for the first and last sports and for all sports. They should show that positions 0 and count + 1 are not held, and that -1 and out-of-range indexes become all sports.